On the won and lost screens, the player's figure is placed too far back, so its feet fall off the screen. The level friend's card is drawn off-centre and sometimes without its texture, because the social network releases its pictures' textures when it closes. Both screens should show the figure whole and the friend's picture centred and textured.

Right now the figure's curve keeps every point at z -343, and the figure reaches 78 units below its point, so its feet end up below the screen's edge. I'll move it to z -296 and put that value in the shared parent class as one constant, so the three curve points can't drift apart. The card is drawn with its model origin at CardPoint(). Each friend's picture mesh has its own offset from that origin, so the card lands off-centre by a different amount per friend. I'll take the x and z centre of the picture's bounding box and subtract it from the card point. If the list entry isn't a CStaticObject3D, or it has no mesh, the offset is zero.

The missing texture has a separate cause. The network lets go of its pictures' textures when it closes, and this screen opens after that. So I'll add a static helper in the parent class that reloads the level friend's picture, and call it from both CYouWinScreen::Load and CYouLoseScreen::Load. It should return early when there's no g_pPersonage. CMessFromFriend probably hits the same release for its avatar, so it needs a reload there too. The scripted tests should wait for Sun0, because the place screen also has a BNext. Their screenshots should confirm the figure's feet are on screen and the card is centred and textured.